When the chart server refuses a queued chart, because it waited too long for a render thread or because the server is stopping, the 503 always comes back as a PNG image. This holds even when the request asked for CSV, JSON or SVG. A client that asked for CSV gets image bytes it can't parse, and it can't show the user why it was refused. Each busy or stopping refusal should come back in the format its request asked for, with the matching Content-Type and a body that says what went wrong. The 503 status and the Connection: close, Cache-Control: no-store and X-Sitegauge-Problem headers should stay as they are.

Today the server builds two canned refusals once, at bind time. `parts->busy` and `parts->stopping` each come from a single `m_service.problemAnswer(503, ...)`. In `HttpConnection::drawLater` those same answers go out on three paths. One is the early path where `drawings.enter` returns ticket 0. Another is the pool task that finds it waited past `renderWaitLimit` or sees `Client::Stopping`. The last is the drop callback for tasks discarded before drawing. The lookup carries a parsed request that knows its format, but none of these paths ever reads it. So every refusal is whatever `problemAnswer` produces, and the existing tests confirm that is a PNG, since they decode the body as one.

I want to keep the prebuilt-once approach, because these answers are sent in bulk when the server stops and they shouldn't be rendered per request. So `busy` and `stopping` become a small holder built once per message with a variant for every format. It answers `in(format)` with the right one. Building a problem answer per request at refusal time would also work, but it puts rendering work on exactly the paths that exist because the server has no capacity. The 414 `tooLong` answer stays a single `problemAnswer`. At that point the target hasn't been parsed, so there's no format to honour.

In `drawLater` I read the format up front, with a `std::visit` over `lookup.parsed`. That's because the lookup is moved into the pool lambda and isn't usable on the drop path. The comment notes that the variant holds either a chart or a problem drawn at the requested size, and both carry `format`. The format is then captured by value in both the task and the drop callback. All four send sites switch to `.in(format)`. The counters, including `busyAnswers`, and the ticket handling stay unchanged.

Edge cases to watch: PNG requests must still get a decodable PNG, so the PNG slot has to be exactly what `problemAnswer` gave before. Each non-image body has to carry the human message text, so that "busy" or "stopping" can be found in it. Content-Type strings must match what normal answers of that format use: "text/csv; charset=utf-8", "application/json" and "image/svg+xml". I still need to check that the holder builds every format the parser can produce. Otherwise `in` needs a fallback.

For tests, I extend the busy test with a second waiting connection that asks for `format=csv`. It should get a 503 with the CSV content type and a body mentioning "busy", while the original PNG check stays. `busy_answers` then becomes 2. In the stop test I replace the four identical waiting requests with one each for png, csv, json and svg, and wait for `render_queue` to reach that many. For each one I check its Content-Type. For PNG the body should contain the "PNG" signature, and for the others it should contain "stopping". The 503, close, no-store and problem-header checks all stay. Because each connection now expects its own format, I index the connections alongside the formats instead of iterating them alone.

Not every stop path is covered by these tests. The refused-at-entry path when the ticket is 0 goes untested, but it uses the same `in(format)` call, so one of the queued cases reaches the shared holder logic.